When a file is too big to fit in memory, reading it whole fails badly. The allocation error escapes instead of coming back as an ordinary read failure with a clear reason. For example, a huge cquery.ini should be left alone and logged as "too large for the memory available" while the run still hands back the vehicle. Tests need a way to simulate this without creating a giant file.

`TryReadFileBytes` opens the file and stats it. It then appends 64 KiB chunks to a `std::string` that grows by doubling. Any `std::bad_alloc` or `std::length_error` from `append` escapes the function, even though callers expect false plus a reason. Doubling also means the string may need about half again as much memory as the file near the end. So I reserve `st.st_size` up front and wrap the reserve and the read loop in a try. Both exceptions close the fd and fail with ENOMEM. In `fail`, ENOMEM maps to the new `STooLargeForMemory` text and not to `SysErrorMessage`, so the reason says what actually happened. The header comment on `TryReadFileBytes` should mention this.

Testing with a real huge file isn't practical. Instead I add `TFileStep::Read` to the fault hooks and check `InjectedFault` before `open`, so a test can make the read fail with ENOMEM for one path. The carquery test should pin down five things. The run returns 0. The data file is still written. No boxes appear. The ini stays unchanged. The log has "Cannot open file" followed by the too-large reason.